Every test-builder header repeats the same pair of convenience templates by hand: one form taking the algorithm type as a template argument, and one taking a value of that type that is never read. In this header that comes to six near-identical templates for ChaCha20, Poly1305 and ChaCha20-Poly1305. The Wycheproof AEAD header has its own local macro for the same job. The repetition is noisy and easy to let drift apart. Callers should keep both forms, but the forms should be written down once and shared across headers.

Right now this header declares makeChaCha20Tests, makePoly1305Tests and makeChaCha20Poly1305Tests on the type-erased AnyStreamCipher, AnyMac and AnyAead. Each one then gets two hand-written templates that wrap with anyStreamCipher<S>(), anyMac<M>() or anyAead<A>(). The templates are constrained by StreamCipher, Mac and Aead respectively. The RC4 header has the same pattern. The Wycheproof AEAD header defines a local KAVRIT_WYCHEPROOF_AEAD_BUILDER and undefines it afterwards. I want one shared macro, KAVRIT_BUILDER_FORMS(name, wrapper, AnyType), in a new header that these headers include. Each builder then becomes a single line. I'm passing the Any type so the macro can keep the value form from catching a caller who already holds the erased object. The property-test builders take an options argument, so they probably stay hand-written.

The constraint needs care. The macro doesn't get a concept argument, so it can't repeat StreamCipher or Mac verbatim. It probably has to rely on the wrapper's own requirements, or exclude the Any type, and I need to check how builder_forms.hpp does that. The Wycheproof builders accepted Aead or DeterministicAead, and that must keep working through anyAead. Tests should call each builder three ways: with a concrete type, with a value of it, and with the erased object. They should check that overload resolution is unambiguous and that all three give the same test tree.